The dynamics printout test sends its PDF output through the shared global printer. It sets the output file before printing and has to clear it afterwards. A report should print into whatever file its own printer settings name. Then tests and callers do not change shared state that can leak into other prints.

Right now the test calls Printer().SetOutputFile(pdf), then PrintToPrinter on the dynamics printout, then resets the global output file to an empty QString. That puts the destination on a process-wide object, so anything that runs between the set and the reset sees it. If an exception from PrintToPrinter skips the reset, later prints go to the stale file. The report now has a PrinterSettings with an OutputFile field, which is what a print set-up fills in when it names a file. So I set d->PrinterSettings.OutputFile = pdf and drop both global calls, and the other print tests get the same treatment.

The settings are per report, so nothing is left to restore. The test should still pin down that the PDF exists after PrintToPrinter and that pdftotext finds the month, period, balance and amount strings in it. That confirms the report's own settings reach the device.